Reversing a payment reads the house's kept change (零头) in its own way rather than the way payments take it into 上次零头. An empty or missing 零头 can be handled differently on reversal than when the payment was posted. Reversal should read the kept change exactly as payments do, so undoing restores what was actually taken.

Today ReverseJournalPayment opens its own TADOQuery on 房屋资料 with houseCondition. It passes the raw 零头 value through WrittenAmount with u("零头") and deed u("撤销"), subtracts balanceChange and writes the result back. It skips the write entirely when no row comes back. Payments don't read it this way. They use KeptChangeOfHouse, which takes 0 when the house keeps none or has no row, and refuses an amount the reader can't read by throwing EPaymentRefused naming the row and deed. So a house whose 零头 is empty may be treated differently on reversal than at posting.

I'll call KeptChangeOfHouse with houseCondition, HouseRowName(journal) and u("撤销") instead of duplicating the query. I'll keep the balanceSet and nonzero balanceChange guard. When there is no row, the update still runs but matches nothing, so I don't need a separate check. The payment notice should read 零头 through the same function for the same reason. The header comment naming who reads the kept change should then mention the reversal and the notice. A test should pin down two cases. Reversing against an empty 零头 should write minus balanceChange. An unreadable 零头 should be refused with deed 撤销.